Importing a scan file (for example `--import FILE` with `/dupmatch`) only fills the Dirmass tree. The Dupmatch twin list stays empty, so the user has to import a second time, and standard input cannot be read twice anyway. One import should fill both panes from the same read. The twin list should find the twins among the file's names, sizes and times, and its status should end in "[imported FILE]" just as the folder pane's does. If the imported file turns out to be damaged, the twin list must not show a partial result as if it were complete. It should show why the import failed.

Right now `CMainFrame::StartImport` clears the folder view's twin sink before the read, so nothing reaches `CTwinListView`. The twin list already supports a combined walk. `ResetForCombinedScan` records the root, clears the counters and arms `m_bCombinedScan`, and `RebuildList` at the walk's end calls `PublishScanSummary` and writes "Twin Files: … of Files …, Exceptions: …". So an import can feed the list through the same path by setting the list as the sink. Building a separate importer for twins would mean a second read, which is not possible for stdin.

The list needs two more things. First, it has to remember that the data came from a file, so the summary can append " [imported FILE]". I'll keep `m_strImportedFrom` under `m_statusMutex`, next to `m_strScanRoot`. `ResetForCombinedScan` clears it, so a later plain walk drops the suffix. A new `ResetForCombinedImport` calls that reset and then sets the field. `StartScan` copies `m_importFile` into it, so an ordinary scan gets an empty value unless an import file is pending. A small `ImportedSuffix` helper takes the lock and builds the suffix, and `PublishScanSummary` appends it to its status.

Second, damage handling. When the folder scan catches an import error, it should tell the sink. I'm adding a `DiscardFeed(reason)` virtual on `TwinSink`, called on the walking thread before `RebuildList`. The default does nothing. The list's override empties the tree and rows, zeroes `m_nFiles` and `m_nTwinBytes`, and stores the reason in `m_feedDiscarded`, falling back to "damaged file" if the reason is empty. No lock is needed because the feeding thread owns the tree until the rebuild. `RebuildList` then writes "Import failed: REASON" plus the suffix instead of the summary. The reset has to clear `m_feedDiscarded` too, or one failure would stick to every later scan. `StartImport` also has to set the compare flags and start the Dupmatch summary. Separately, the shell menu should disable "Open Folder" when the folder doesn't exist on this machine, since imported paths usually point elsewhere.

The test should write a small import with two identical "f" entries (same size and time) and two "g" entries of different sizes. It should check that there are two twin rows, a status of "Twin Files: 1 [2.000 KB] of Files 4, Exceptions: 0 [imported FILE]", a folder total of 4111 with "Ready [imported FILE]", export disabled, and only Copy Path enabled for the nonexistent path.